When a fitted curve runs off a panel's chosen y range, it is cut at the edge and simply stops partway across the plot. Nothing shows that it goes on, so the cut end looks like the end of the fit. Each crossing should be marked on the edge, pointing the way the curve leaves, and the caption should say so.

clipToRange already finds each segment that crosses an edge. It interpolates the crossing with t = (edge − y0)/(y − y0) and adds a point on the edge, unless the sample on the inside end already lies on the edge. It keeps only the clipped line, though. Where the curve left and which edge it crossed are lost, so the drawing code has nothing to mark. I will store the interpolated x on FittedCurve as a list of crossings, with the edge value and whether that edge is range[1], the top. I record it even when no point is added because a sample already sits on the edge. That crossing still needs a mark, and its x then equals that sample's x. A curve that dips through the bottom edge and comes back gives two crossings, both marked as downward.

Storing the crossings during the clip seems better than having the renderer work them out again from the clipped points. A curve can end inside the range without ever leaving it, and the renderer could not tell that apart from a cut. The renderer then draws a triangle per crossing, up or inverted, and keeps it out of the legend. FittedCurve's layout changes, so kPlotWriterVersion must go up. The compressibility caption needs rewording to mention the triangle. Tests should pin down these cases:
- one crossing at the top edge, whether or not a sample lies on it;
- two downward crossings at x 0.5 and 2.5 for the dip;
- no crossings for a curve wholly inside the range.